The GTK patcher window shows only a progress bar during a copy. It gives no sign of which file is being copied, how many bytes are done, the rate or the time left, though the console view already prints this. The window should show the same information on a line under the bar.

ConsoleView keeps its own transfer state today: transferKnown_, a copy of the last TransferProgress, and start and now timestamps. TransferText builds "done/total MB" from that state. It adds a rate and time left once at least 500 ms have passed and some bytes are done, then the file name. On a terminal the name is cut to its last path part and shortened to kShownNameWidth from the front. The GTK view needs the same line. Copying this logic into it would give two formatters that drift apart, so I'm moving the state and the formatting into a shared TransferMeter. ConsoleView then only holds meter_ and forwards to it: Update with the clock in ShowTransfer, Text in TransferText. The console's output should not change.

In the GTK view, TransferMeter is also asked whether a redraw is due (Due and MarkShown). That way a flood of progress callbacks does not redraw the label every time, while a new file still shows at once. The label ellipsizes at its start, because the end of the name tells the most. Control characters in the name are escaped before the label is set. A test should pin down that the line sits between the bar and the buttons. It should check the exact text "1.0/500.0 MB movie.bik", and that a following new file with a newline in its name shows escaped right away. The existing console tests should still pass unchanged.